When a page control with script-driven navigation is loaded, the link for the page that is initially shown does not look pressed. In the browser, that link shows as down once the page has loaded. The editor should match that and show it down after loading.

Today TplPageControl::loaded() settles the active page, sets page visibility and then calls refreshLinks(). With script-switched tabs, the page's script treats the last link to the first shown page as the one that showed it, and that link looks down. Link state probably depends on which link comes last in m_links. Links come in document order, so the last one may not be a plain link to initiallySelected(). Then Tab1 ends up in the wrong state.

Only when m_dynamicNavigation is set, I move every TplLink whose linkPage() is initiallySelected() and which has no pageRange() to the end with moveLinkToEnd(). I do this before refreshLinks(). I iterate over a copy of m_links, because moving entries would invalidate the loop. I keep the order among the matching links, so the last of them stays last. Links with a range are excluded, which matches the script's rule. The test loads the states fixture and expects no load warnings, Tab1 to be hsDown and Tab2 to be hsNormal.